The test helper that renames devices in a recorded project edits the saved project file by hand. It reads the "DeviceList" INI value as raw JSON and patches keys such as "DeviceName" and "Ch1Name" by string. This ties the test to the storage layout, so any change to how projects are saved quietly breaks it or leaves it stale. I want the helper to rename the first gateway's devices, and optionally channel 1, by going through the same load and save path the application uses. The forwarding test should keep working unchanged in intent.

Today editDevices opens m_path with QSettings in INI format and parses the "DeviceList" value as JSON. It walks root → "devices" → first connection → "nodes" and merges arbitrary key/value pairs into each node in order. Then it writes the compact JSON back. It returns false only when more changes are given than there are nodes, or when QSettings reports an error. Any entries past the node count are silently skipped before that check. The helper repeats the file format's key names and nesting, which the project-saving code already owns. The only caller passes just "DeviceName" and, once, "Ch1Name", so generic JSON patching is more than the test needs.

I'll replace it with rename(QList<QStringList>). Each entry gives a device name and, optionally, a channel 1 name. The helper loads a ProjectDocument from m_path, edits connections[0].nodes[n].deviceName and ch1Name, and rebuilds ConfiguredDevice objects with ProjectFile::build. It saves them with ProjectFile::write and frees the devices afterward. The result is that the format lives only in ProjectFile and ProjectDocument. The checks come first: it fails if loading fails or if there are more names than nodes, and it changes nothing in either case. When only one name is given, names[n].value(1, node.ch1Name) keeps the channel name as it was. An empty inner list would hit at(0), so callers must always give a device name. Doing the merge on the document is better than keeping the QSettings route with typed names, because that route still duplicates the layout.

The header comment and declaration change to match, and QSettings is no longer included. refusedLinesAreCountedAndSkipped passes lists of names instead of JSON objects. The test should still show that a saved rename round-trips. The backslash, comma, equals and space names, and the "conflict"/"Level" device, should reach the forwarder exactly as given.